The RunProcess calls in the process-runner tests and the PDF counter are wrapped differently from what the project's formatter now produces. Bring them into line with the formatter so format checks pass and future edits stay free of whitespace noise. Behaviour must not change.

In the stop test, the RunProcess call breaks right after the equals sign and then spreads the shell command, the std::nullopt timeout and the stop lambda over further lines. The formatter now wants that call to start on the same line as the declaration of outcome and to wrap only the trailing arguments. In CPdfCounter::RunExtractor it wants the reverse: the call moves to its own line after the equals sign so all its arguments fit there. This probably comes from a wider column limit in the formatter settings. Hand-editing a different layout would only be undone by the next formatter run.

The safest way is to run the formatter over both files rather than pick a wrap style by hand. Only line breaks and indentation change. Tokens and string literals stay the same, so the sh -c script and the pidFile quoting in the test are untouched. Other files that call RunProcess may need the same pass, which is worth a look. No new test is needed. The existing stop test should still pass, since it still checks that outcome.stopped is true and outcome.timedOut is false.